Graphs that plot whole-number data, such as counts or 16-bit readings from a recorder, look wrong. An autoscaled axis can be labelled with fractional ticks like 309.5. The y range hugs the data tightly, so a flat trace or a step between two neighbouring values lies right on the frame. Panel files need a way to say a graph's data are whole numbers on both axes. Such a graph should then get whole-number ticks and an autoscaled y range with some room above and below the data, never dipping below 0 when the data don't. Other graphs should keep their tight ranges.

Today PlotWidget::ComputeLayout asks MakeTicks for x ticks with a floor of MinXStep(), which a strip chart uses so that it counts whole points. The y ticks get no such floor, so any y range is free to produce fractional steps. Graph leaves MinXStep at 0. Its autoscaled ranges come straight from the data bounds through UpdateAutoRange, so data running from 309 to 310 give exactly 309..310 and the trace sits on the frame. A flat 0 or a flat 65535 gives an empty span.

I'll add a virtual MinYStep beside MinXStep, defaulting to 0, and pass it to the y-axis MakeTicks call. Graph gets a wholeNumbers Q_PROPERTY, because panel files set properties by name the same way they set xMin, yMin and numCursors. When the property is true, both step overrides return 1. The setter has to invalidate autoX_/autoY_ and the cached picture and mark the widget dirty, since the ranges it implies change.

The margin belongs in RefreshRanges, where the raw bounds are adjusted before they reach UpdateAutoRange. I prefer that to padding inside UpdateAutoRange, because that routine's headroom-growth logic stays shared. The x bounds are only widened to at least one unit. The y bounds get a margin of ceil(span/20), at least 1, on each side. The lower edge is clamped at 0 when the data minimum is not negative, and negative data are padded freely. Empty bounds are skipped. A flat 0 then becomes 0..1, so the trace lies on the bottom frame, but data that are never below 0 shouldn't show room below 0.

A test should build a whole-number graph and grow several courses one sample at a time: a one-apart step, flat 0, flat 65535, a wide channel step, and data crossing zero. After each sample it should check that both tick sets are whole and that x starts at 0, spanning 0..1 for the first two samples. It should check that y.min stays at or above 0 for non-negative data and below the low value unless that value is 0, and that y.max exceeds the highest value seen. It should also bound how much of the height the margin takes. Finally, a plain graph must still show exactly 309..310.